The terrain bindings carry their own copy of the thermal argument bundle. It is the history model's thermal arguments minus the initial-state fields, and it gets rebuilt field by field into the history thermal arguments with the initial state pinned to "steady". This duplication means any change to the history model's thermal arguments must be mirrored by hand in a second structure, where it can silently drift. Terrain ages and terrain history fitting should use the same thermal argument bundle as the history model, and behaviour should be unchanged: the terrain model still starts from a steady state.

Right now `terrainRequest` takes a `TerrainThermalArguments`. It has nine fields: surface temperature, base depth, optional base temperature and base heat flow, conductivity, diffusivity, heat production, and optional heat production scale and depth. Inside the function it builds a full initializer for `thermalParameters` from those fields and appends the literal "steady" and `std::nullopt` for the last two slots. So `TerrainThermalArguments` is `ThermalArguments` with the two trailing initial-state fields cut off, and the conversion repeats every field name. Adding or reordering a thermal parameter means editing the shared struct, this struct and this hand-written forwarding. That is the maintenance hazard.

I want to drop `TerrainThermalArguments` and have `terrainRequest` take `const ThermalArguments&` directly, passing it straight to `thermalParameters`. The steady-state choice moves to the two callers, `terrainAges` and `fitHistoryTerrain`. Each already brace-initializes the bundle from its keyword arguments, so each now appends "steady" and `std::nullopt` after `heatProductionDepthM`. Another option would keep the trimmed struct and derive it from `ThermalArguments`, or give `ThermalArguments` defaults for the trailing fields. The first still duplicates the field list. The second would need me to check that "steady" and nullopt are really the defaults everywhere `ThermalArguments` is used, and I'd rather not change the shared struct's contract just for this. Spelling the two values out at both call sites is explicit and cheap. A short comment in `terrainRequest` keeps the reasoning that the terrain model treats the initial state as the steady state of its first phase.

Ordering is the edge case to watch. Aggregate initialization of `ThermalArguments` depends on field order, so I need to confirm that "steady" and `std::nullopt` land in the initial-state slots. In the old code they followed `heatProductionDepthM` in the same order, so keeping that position preserves behaviour. If the nullopt slot is something like an initial temperature profile or file, passing nullopt alongside "steady" matches what happened before. Nothing user-facing changes. The Python keyword arguments of both functions stay as they are, and neither exposes an initial-state option.

For tests, I'd pin down that terrain ages and the terrain fit produce the same results as before for a fixed DEM, erosion history and thermal setup. A check that the thermal parameters in the request carry a steady initial state would also help, so a later change to the caller initializers can't accidentally pass a different state.